The dump-comparison helpers (stripping entry numbers from a dump and listing the lines two dumps do not share) are declared only in this test helper header. A new validator test suite needs the same comparisons, so they should be usable from there without pulling in unrelated helpers.

Right now this header declares WithoutEntryNumbers, Unnumbered and Differences next to helpers like DefaultRecord and Durations. These three are about comparing document dumps: two drop entry numbers, because a copy made again gets a new number, and one lists the lines missing from either side, each led by "- " or "+ ". The new validator case file wants exactly these comparisons. It has no use for records or entry durations, so including this header just to reach them would be awkward.

I'll move the three declarations, with their comments, into their own DumpComparison.h and include it here, so existing users of this header still see them. Their definitions probably need to move to a matching source file as well, and the build may need to compile it for both test targets; I still need to check that. The behaviour must not change, so the existing tests that compare dumps should pass untouched. The new validator tests then show the header works on its own.